When an alternation's alternative is skipped only because it cannot start at the current position, the matcher judges just the first character-consuming node. For example, an optional drive letter `([A-Za-z]:)?` is still tried on every line whose first character is a letter, leaving a frame behind each time. The matcher should rule out alternatives whose leading literal or one-character tests fail a little further in, and this must not change any match result.

Right now `AlternativeMayStart` follows at most a few group starts, empties and single-alternative branches. It returns as soon as it reaches the first literal or byte set, and it checks only the first character of the literal. A group end, a small set, a negated small set or a digit test counts as "may match". So `([A-Za-z]:)?` at "src/a.c" passes on the 's'. The matcher then pushes a frame and fails one character later. I want the walk to follow the nodes the way the node loop does: compare the whole literal, step past each one-character test, look through closes as well as opens, and stop after a small fixed number of nodes or at the first real choice. The end of the subject counts as a failure whenever a literal or test still needs a character.

This is purely a pruning of which alternatives get tried, so the reference rows must give the same matches and captures as before. The new rows should cover these cases: the drive-letter path with and without a drive, a subject too short for the test, a literal followed by a digit and a negated-set alternative, alternatives that pass a group end before the failing character, and prefixes that differ in length.